If the dropdown list of an incremental-search combo takes a mouse press, and the combo then becomes read-only or loses its entries before the button is released, the release does nothing. The list stays open and keeps the mouse captured, so the next click never reaches the control the user aimed at. Whatever the program changes mid-press, the release should end the press, give back the mouse and close the list.

Today TDropDownList::WndProc handles WM_LBUTTONUP by returning at once when CanPick() is false. The base TCustomListBox::WndProc never sees the release, so the capture the list took on the press is never let go, and FCombo->CloseUp() is never called. CanPick is checked at release time, but the press began when picking was allowed. If the program flips the combo to read-only or clears its items in between, the list is left holding the mouse. CanPick should gate only the pick, not the end of the press.

When CanPick fails, I'll check whether the list owns the capture (GetCapture() == Handle()). If it does, the release still goes to the base handler and then to CloseUp, with no PickFromList. If it doesn't, the list never took this press, and returning early as before still fits. Closing the list on any stray release when picking isn't allowed would be wrong. The pick path stays as it is. A test should press an entry, make the combo read-only or empty it, then release. It should check that nothing holds the capture, that a click on another control activates it, and that the list is closed. The include of framework/win/focus.h is probably there for GetCapture; I still need to confirm that.